The nvme simulator answers every discover, connect and disconnect instantly, so there is no way to test how the daemon behaves when the fabric is slow. I want a configurable per-call delay that still lets the operation complete afterwards. Without it, ordering and cancellation during long tool calls go untested.

Right now `dispatch` parses the arguments and goes straight to `do_discover`, `do_connect` or the disconnect handler. Nothing in `nsim_config` can make the simulated tool take time. The daemon's session code is moving to a single worker that runs tool calls strictly in queue order and can be stopped between calls at logout, so I need a tool that is slow but not hung. I'll add a `delay_ms` key to the config. It gets parsed as an unsigned 32-bit value with an upper bound, since a hung tool is better scripted separately. The sleep goes in `dispatch` after argument parsing, so every operation waits the same amount and a bad invocation still fails at once. I use nanosleep with the remaining time fed back on EINTR, which keeps a signal from cutting the delay short. That needs `<cerrno>`.

There are two tests. One connects with `delay_ms = 200` and checks that the connect takes at least 200 ms and that the controller then exists and can be disconnected, which proves the work still happens after the wait. The other is a parser table: the default is 0, 250 is accepted, the cap itself is accepted, and anything just over the cap, negative, or non-numeric is rejected.